`brontle refresh` is slow for no benefit. It goes through the same refresh threads as the window, so it pauses for the PacingMilliseconds setting between updaters and after every parsed, merged or commented item. That pacing keeps the window responsive, but the command has no window. With a large setting, a refresh of a few items can take minutes, and scripts look hung. The command should run unpaced by default. A user who wants gentler fetching should be able to ask for a pause with `--pace MS`, and a bad value should be refused before anything is fetched.

Today RunRefresh fills a TRefreshThreadsSettings with no scheduler and foreground priority, and nothing else about pacing. The slurper's PacingMilliseconds() therefore always returns RefreshPacingMilliseconds(), which is the user's setting. The updater's TScopedItemPause sleeps for whatever each caller passes in. The command inherits the window's pace in full, and a pace of 60000 costs a minute per item.

I don't want the command to rewrite the setting, because that would change the window's behaviour. Instead I'll add an optional pacingMilliseconds to TRefreshThreadsSettings and TSlurperSettings and pass it through in the TBRRefreshThreads constructor. The window leaves it empty, so both the slurper and the updater keep reading the setting at each pause, as they do now. When it is set, it overrides both places: PacingMilliseconds() returns it, and the updater's item pause uses it instead of the caller's milliseconds. Both are clamped at zero with std::max. The command always sets it, to 0 unless `--pace` gives a value.

ParsePace uses std::from_chars and rejects several inputs: empty text, trailing characters, a failed conversion, and values below 0 or above 60000. It throws a CliError that quotes the bad text. It runs before OpenStore, so a refused command neither opens the store nor fetches. The usage text now appears both in the usage error and in the command registration, so I'll share it as one constant that mentions `--pace`. I still need to check that CliArgs treats `pace` as an option that takes a value; the flag list given to it holds only "all" and "repair", which are probably the valueless ones.

The test should set PacingMilliseconds to 60000 and run the command under `timeout`, so a paced run fails with exit 124 instead of hanging. It should check a plain refresh and a `--pace 0` refresh. It should check that "soon", "-5", "60001" and "" are each refused with the message. Finally, it should check that the server saw only the two real fetches.